Flags are capped at 65,536 and stored as 32-bit ints each. A world that numbers its flags from map positions can't use flags at or past that cap. Flag numbers should reach well past the largest accepted map's tile count while keeping memory small. The story-flag test in this file must keep compiling against the new flag storage.

The flag list is a plain vector of int32, and SetFlag ignores any number at or beyond kFlagLimit, which is currently 65536. A map can hold kMapCellLimit tiles (4,194,304), so a world that gives each tile its own flag loses most of them. Raising the limit alone would be costly: at four bytes a flag, a list near the new 16 M limit gets large. So the flags become one byte each through a FlagList alias over uint8_t. That keeps 0/1 semantics and growth on demand, and caps a full list at 16 MB. A bitset would be smaller, but it would break the vector-style resize and equality that the game-state tests rely on.

In this test file, CanFire and the story-flags walkthrough still spell out std::vector<int32_t>. That no longer binds to FlagIsSet or SetFlag, so both switch to FlagList. FindEventAt and GameState change the same way. A game-state test should pin 65536 and kMapCellLimit - 1 as kept, and kFlagLimit, INT32_MAX and negatives as dropped. Save-file reading of flags probably needs a look too.